The co-op server sends each room's snapshot to every member separately, and each call encodes the same JSON to CBOR again and allocates its own ENet packet. With several players in a room, that is repeated work every publish tick. On top of that, a snapshot larger than one datagram currently goes out as a reliable fragmented packet. One lost fragment then holds newer snapshots back behind a retransmission. Broadcasting should encode once per message, and a stale oversized snapshot should simply be dropped.

Today Transport::send takes a single peer. It skips a null or unconnected peer, and it gracefully disconnects a peer whose outgoingDataTotal exceeds kWaitingDataLimit. Then it encodes the message with to_cbor, checks the size against maximumPacketSize, and creates a packet that is reliable on kLobbyChannel and unsequenced otherwise. If enet_peer_send fails, it destroys the packet. The server probably calls this in a loop over room members, so the encoding and allocation happen once per recipient. ENet also turns an unsequenced packet above the MTU into reliable fragments unless ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT is set. That is how a lost fragment ends up stalling the newer snapshots.

I'll add an overload taking std::span<ENetPeer* const>. It applies the same per-peer filtering, using continue where the old code returned. The peers that pass are collected, and the function returns early when none do, so nothing is encoded for an empty room. The packet is created once and passed to enet_peer_send for every ready peer. ENet keeps a referenceCount and frees the packet after the last holder is done. So the only leak case is when no send took a reference, and I destroy the packet only when the count is still zero. Destroying it after a single failure, as the old code did, would be wrong once the packet is shared. The single-peer send becomes a one-element span, so its behaviour stays the same apart from the new fragment flag. I add ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT on the non-lobby channels and leave lobby traffic reliable.

The server's sendToRoom should pass the room's peers in one call, and the header gains the overload and a span include. Tests should pin down several things. A null or disconnected peer in the span is skipped without affecting the others. A backlogged peer is asked to disconnect while the rest still receive the message. An all-filtered span encodes nothing. The packet is freed exactly once. Oversized messages still throw "Network state exceeds limit".